Opening a large run-length-encoded PCX picture costs twice its size in memory, because the whole data area is expanded into a second picture-sized buffer before its scan lines are laid into the rows. Big images can fail with a memory error, or push everything else out of the cache, when they don't need to. The reader should expand the data a part at a time and produce exactly the same pixels as today. That includes runs that straddle the boundary between two parts, and data that ends before the picture does, whose missing rows read as zero.

Today `expandData` allocates a buffer of `min(need, reach)` bytes. Here `need` is the scan stride times the height, and `reach` is how far the data could get: 32 bytes per input byte when encoded, rounded up to whole scan lines. It decodes the whole stream into that buffer with one `pcx::decodeRle` call and hands back `stream` and `available` for the row layout. That buffer is the second picture. For raw data long enough to cover the rows it is not needed at all, since the rows can be laid out from the data in place.

I want the reader to decode a few hundred kilobytes of whole scan lines at a time, lay them out, and reuse the same buffer. Decoding straight into the rows does not work, because `layoutRow` rearranges each scan line and the rows go bottom-up. Decoding one scan line at a time would work but costs a call per line. Chunks of about 256 KiB stay in the cache. The catch is that a run can be cut at a chunk's end, so the decoder needs an overload that carries its position and any unfinished run from one call to the next. Where the data runs out, the reader zeroes the rest of the chunk.

The edge cases belong to the decoder. A count byte of 0xC0 gives an empty run. A bright byte with no value byte after it at the end of the stream yields nothing. Output cut short mid-run must stop exactly at the capacity. The block-wise decoder may store past the bytes it actually produces, so nothing at or beyond the capacity may be touched. Within the capacity, anything past the produced length must hold either zero or whatever was there before, never stray bytes.

The test compares against a plain byte-by-byte reference on pseudo-random 20000-byte streams. The share of bytes at 0xC0 or above is 0, 10, 50, 90 and 100 percent. The capacities are 300, 5000 and 1 MiB. Each case decodes in one call, checking the count, the bytes and the guard byte. It then decodes again in pieces of changing sizes, 97 plus a varying amount, through the stateful form, and the pieces must add up to the same bytes.